A method's need for the implicit `__class__` cell is passed to `ClassStatement::def` as a separate flag by the caller, apart from the function's declaration. As a result, the function's code shape does not list `__class__` as a free variable even when the method uses it. The declaration should be the single source of truth for this, so the cell wiring and the code's reported free variables always agree.

Right now `ClassStatement::def` takes a `needs_class_cell` boolean next to the `FunctionDecl`. It creates the class's shared `PyCell` lazily on first need and hands it to `make_member`. Because the flag lives outside the declaration, other consumers of the declaration cannot see it. In particular, `shape_of` builds `varnames` from params, varargs, varkw and locals, but has no way to add `__class__` to the free variables. I want the declaration to expose `needs_class_cell()`. Then `def` can query it, and `shape_of` can push `"__class__"` onto a new `freevars` field. That is better than threading the boolean through yet another call, because the two places cannot drift apart.

Every caller of `def` has to drop the second argument. `CodeShape` gains a field, so its aggregate initializer needs another `{}`. The cell stays lazily created and shared across methods of one class. A test should check three things: a method using `super()` or `__class__` reports `__class__` in its code's free variables, a plain method reports none, and two such methods share one cell.